When the program is launched from the desktop menu or a file manager with a file passed along (for example opening a data file such as "Y-rippe.KOO" by double-click), the start folder should be that file's folder. It should not be the folder remembered from the last choice, and not the current folder either. Today the remembered folder can win because the launch counts as coming from the menu. Users who open a file expect to land in the folder where that file lives. The other start cases must keep working as before.

The test for the start folder covers several launch cases. A menu start with a remembered "Ordner" value lists that folder. A terminal start keeps the current folder. A menu start with no remembered value, or with one that points to a removed folder or to a file, falls back to the current folder. None of these cases passes a path on the command line. So nothing pins down what StartPathFor returns when FromMenu is set and TCommandLine::Path also holds a file. That is exactly what happens when a file manager hands over a file through the desktop entry. My guess is that StartPathFor checks FromMenu first and returns the remembered folder, so the file's own folder gets ignored. I still need to read StartPathFor to confirm the order of its checks.

I want an explicit path to win over the remembered folder. When Path is a file, the start folder is the folder that contains it. The menu/remembered logic applies only when no path is given. This is better than dropping FromMenu whenever a path is present. That flag may matter elsewhere, and a clear precedence inside StartPathFor keeps the decision in one place.

For the test, I am adding a "path" column to menuStartListsTheFolderChosenLast_data. An empty value means no path, so every existing row gets "" and keeps its expected folder. The new row remembers "work", starts from the menu, and passes "other/Y-rippe.KOO", and it expects "other". The remembered value is deliberately different, so the row proves that the file wins. The upper-case extension checks that the name is used as given. The row still requires that no message boxes appear.